A record card's command bar and other per-card details are taken from whatever library kind and set are currently open. They are not taken from the record actually shown. When the set in force changes, the card's button texts can stop matching the record on it. Buttons should follow the card's own kind and set.

Today `knopfleiste(seite, db, dbArt)` takes only the kind as a parameter. The set still comes from `store::dbSet(db)`, so `TCM_OPTION`, `NUT_OPTION` and `DB_FAMILIE` are always read from the live database. A caller that knows the card's own kind therefore still gets a bar for the currently open set. For example, a drug card stays up while `NUT_OPTION` flips, and its buttons then follow `NUT_OPTION` rather than the drug on the card. The mask chooser now works from a `store::Kartenart` that bundles kind, TCM option, NUT option and family. It makes sense for the bar to take the same bundle.

I'll change the three-argument overload to take a `const store::Kartenart&` and derive the set with `dbSet(art.tcmOption, art.nutOption, art.familie)`. The mode still comes from `cardMode(db)`, because the mode belongs to the card and not to the record. The two-argument overload just wraps the live fields, so callers that mean "the open library" behave as before. The header declaration and the include need updating. `RecordCards::knopfTexte` should pass the kind from `store::kartenArt`. A test should check that a card already showing a drug keeps its drug label after `NUT_OPTION` changes, and that a fresh card takes the set in force.